The application settings keep dialog radio-button ids as plain integers: the frequency scale as a scale-choice id, stereo as a type-choice id, the display type, channel, recording mode and FFT size all as ids too. Every reader has to compare against control ids or do arithmetic on them to learn something as simple as "is this stereo" or "how many FFT points". I want the settings to hold real values instead: a scale, a yes/no for stereo, a display type, a channel, a recording mode, an FFT size in points. The settings file on disk must stay exactly as it is. The main-window tests should read and set settings in these terms.

Today the main-window tests drive the window by writing raw ids into `AppSettings`. For example, `freqScaleChoice` is set to `FREQ_SCALE_LINEAR + 1` to mean the log scale, `typeChoice` to `TYPE_STEREO`, `recordingChoice` to `RECORDING_ON`, and `displayTypeChoice` to `DISPLAY_SCROLL` or `DISPLAY_LINE_PLOT`. The saved FFT size is checked as `FFT_SIZE_CHOICE_FIRST + 3`. That `+ 1` and `+ 3` only make sense if you know the order the ids were numbered in. The same leaks into production code: the paint path tests `displayTypeChoice == DISPLAY_SCROLL`, the parameter dialog has its own `bytesPerSampleFor(resolutionChoice)`, and the scan guides need `frequencyScaleOf(st)` to turn an id into a scale.

The fix is to give the settings typed fields. These are `frequencyScale` as a `FrequencyScale`, `stereo` as a bool, `channel` as a `StereoChannel`, `displayType` as a `DisplayType`, `recording` as a `Recording::Choice`, and the FFT size reachable through `fftSize()` in points. Ids then belong only where ids are real: in the dialogs, through a radio-to-value lookup, and in the stored file. I could keep the int fields and wrap them in accessors, which the existing `frequencyScaleOf` and `fileChannelsOf` helpers hint at. But that leaves two ways to read every field and keeps the raw ints writable. Typed fields make a nonsense value hard to hold at all.

The file format must not move. So the storage code maps each value to the id it always wrote, through small tables pairing value and id: sample rates, resolutions, FFT sizes as a log2 exponent, palettes and dB ranges, presumably with more for the other choices. Reading maps back, and an unknown id falls back to the field's default. Because choices become lookups, the old validator cases with a second allowed span (`alsoLow`/`alsoHigh`, `choices(...)`) are no longer needed. That validator can shrink to plain choice and range checks.

In this test file the edits are mechanical, but some need care. The log-scale setting becomes `FrequencyScale::Log` directly. Stereo dual mode becomes `stereo = true`. The manual-recording case becomes `Recording::Choice::Manual`, matching the comment about recording by hand. The channel loop now iterates over `{false, Dual}`, `{true, Left}`, `{true, Right}`. Its failure message can no longer stream an enum class, so the channel is printed through `static_cast<int>`. The command-line test compares `displayType` against `DisplayType::Scroll` and `DisplayType::LinePlot` inside the tuples. The config-file test now expects `fftSize()` to be 4096, which is what `FFT_SIZE_CHOICE_FIRST + 3` meant, since the FFT table maps exponent 12 to that id.

That same config test also pins the on-disk side. It still asserts the written ini is 948 bytes, and it still reads back pointer type 2, the white-cross pointer, freeze on and adjust off. If the id mapping drifted, the size or the restored values would change. So I keep those expectations untouched, as the guard that the format survived.

Beyond these tests, every reader of the old fields has to move. That includes the paint and blit paths, the scan guides, the parameter dialog model (which now picks sample rates through `offeredSampleRateHz` and `sampleRateOfRadio`), and probably the menu-state code and the analysis setup. Those still need a look. The compiler will find most of them once the old fields are gone. What the tests should lock down is that menu states, command-line parsing and the stereo channel views behave exactly as before, and that a stored file still round-trips.